Each file manager's action location is described twice: once in the table used to decide whether the file manager is present, and again in three hand-written path helpers that repeat the folder and file names as literal strings. The launcher writer then repeats the same check, write and record steps for each file manager. The two descriptions can drift apart, and supporting another file manager means edits in several places. I want each file manager fully described in one place, with unchanged paths and launcher contents for users and the cleanup lookup still finding them.

Right now `FileManager` records the data folder, the program name and the actions subfolder. `ActionsFolder` uses that to return either an empty string or the actions folder. But every caller only tests whether the result is empty. The actual file paths come from `ThunarPath`, `DolphinPath` and `NautilusPath`. These rebuild "/Thunar/sendto/", "/kio/servicemenus/" and "/nautilus/scripts/" from literals and append ".desktop" or nothing. So the table and the helpers encode the same facts twice. If someone changes `kDolphin.folder`, the presence check follows the change but the written path does not.

The piece the table lacks is the file name suffix. Once `FileManager` carries it, one function of a file manager and a profile can produce every path. I'll store ".desktop" for Thunar and Dolphin and an empty string for Nautilus, because its scripts are bare executables. `ActionsFolder` then reduces to a yes/no question: is the data folder there, or can `findExecutable` find the program. I'll turn it into a predicate. Its condition is just the negation of the current early return, so presence is decided exactly as before.

In `CreateFileManagerLaunchers`, the three blocks differ only in the file manager, the text and the executable flag. The natural shape is a small local array of those triples and one loop that skips absent managers, writes the file and records the path. Each entry holds a reference to a namespace-scope constexpr object, so the references stay valid. One cost is that all three texts, including the `ShellQuote` calls, are built even when a manager is absent. That is cheap string work and only happens on an explicit create. I'd rather keep the loop simple than build the texts lazily.

The display name needs some care. Today `EscapeValue(name)` is applied inline in the two desktop entries, and `name` itself is unescaped. If I escape once when defining `name`, the result is the same, because only Thunar and Dolphin use `name`. The Nautilus script quotes `program` and the "-p:" argument with `ShellQuote` and never touches `name`. The exec line, the comments and the order Thunar, Dolphin, Nautilus stay as they are. Keeping that order matters because callers probably rely on the returned list's order, for display or for comparison in tests.

`LaunchersOf` also calls the three path helpers to build its candidate list. It needs to go through the same path function over the same three managers. Otherwise cleanup would still depend on the old literals, and the whole point is lost. I'll grep for any other uses of `ThunarPath`, `DolphinPath`, `NautilusPath` or `ActionsFolder` elsewhere in the project before removing them. The new path is built as DataHome plus '/' plus folder, '/' plus actions, '/' plus base name and suffix. That matches the old strings byte for byte, so existing launchers on users' disks are still found and overwritten in place.

A test should point `XDG_DATA_HOME` at a temporary directory and create only some of the manager folders. It should make sure the programs are not on PATH, perhaps by clearing PATH. Then it should check that exactly the expected files appear, at the same paths as before, with ".desktop" for Thunar and Dolphin and no suffix for Nautilus. It should also check that the executable bit is set for Dolphin and Nautilus but not Thunar, that a profile name needing escaping comes out escaped in the Name line, and that `LaunchersOf` returns what was just written.